Lists that show stored dates parse a date on every row, and reading the common stored form "yyyy-MM-dd" through the general format parser is slow for large lists. The common form should be read faster. Results must stay exactly the same for valid, impossible and malformed texts.

Today ParseDate trims the stored text and hands its first ten characters to QDate::fromString with the kDate pattern. That is correct, but the pattern-driven parser does far more work than this fixed layout needs, and a grid load calls it up to twice per row. So I want a fast path. When the text has at least 10 characters with '-' at positions 4 and 7, I read the four, two and two ASCII digits directly and build QDate(year, month, day). Anything that fails the shape or digit check falls through to the existing fromString call, so odd inputs keep their present behaviour rather than my guessing at what the parser accepts.

The subtle part is that the QDate constructor must agree with fromString on impossible values. 2023-02-29, month 13, month 00 and year 0000 should all come out invalid both ways. A test should compare ParseDate with fromString for such texts, plus "2024-1-05", slashes and junk. It should also pin that surrounding spaces and a trailing time still parse.